Songs can only be loaded by file path today. A caller that already holds a module's bytes in memory, for example one bundled into the program or fetched some other way, has to write them to disk first just to load them. We want a way to load a module straight from a memory buffer. It should run the same checks and give back the same kind of handle and the same error codes as loading from a file. That way both paths behave alike, and callers need not special-case either one. The caller keeps ownership of its buffer.

Right now FMUSIC_LoadSong does everything in one body. It refuses a null name with kModInvalidParam. It stats the path and maps ENOENT or ENOTDIR to kModFileNotFound and other failures to kModLoadFailed. It rejects anything that is not a regular file, then reads the whole file with ReadWhole, turning bad_alloc into kModOutOfMemory. After that the work is only about bytes. An empty buffer gives kModUnknownFormat. The openmpt header probe gives kModLoadFailed on a probe error and kModUnknownFormat otherwise. ModuleComplete rejects truncated data. The function then creates the openmpt module, sets the repeat count to -1 and the stereo separation, wraps it in a ModSong, and calls ModSucceed.

The byte-level half does not depend on where the bytes came from, but it can only be reached through a path. I can see two other ways to give memory callers access. They could write a temporary file, which is clumsy and adds failure modes that have nothing to do with the module. Or I could copy the probe, completeness and creation logic into a second function, but then the two copies would drift in their checks and error codes. Splitting at the natural seam is cleaner. FMUSIC_LoadSong keeps the filesystem checks and hands its vector's data and size to a new ModLoadSongFromMemory. That function holds the rest of the work exactly as it is today. It is declared in the header next to FMUSIC_LoadSong, with a note that the data is copied and the caller keeps it. openmpt_module_create_from_memory2 makes its own copy, so the file path's local vector can still go out of scope safely.

Every failure branch is currently the same two lines: ModFail with a code, then return nullptr. Doing the split is a good moment to collapse that pattern into a small helper that records the error and returns a null module. Each early exit then becomes a single return, including the one in the bad_alloc handler and the one where the ModSong allocation fails after the module has been destroyed. The success path still ends with ModSucceed and returns the song.

The edge cases are mostly about the new entry point. The empty-file check used to look at data.empty(). Now that check has to cover both a null pointer and a zero size, and both should give kModUnknownFormat, which matches what an empty file produced before. I will treat a null pointer with a non-zero size the same way rather than as kModInvalidParam. That keeps "nothing recognisable to load" under one code and avoids passing a null pointer into the probe. The file path never reaches that branch with null data unless the file is empty, so its behaviour stays as it was.

FMUSIC_LoadSong is still the public FMOD-style call, so its signature stays the same. Other call sites probably do not need to change, but it is worth a quick look for anything that assumed the loading logic lived only in that function.

A test should load the sample module's bytes through the memory function and confirm it returns a handle, that FSOUND_GetError reports kModOk, and that FMUSIC_FreeSong returns 1. The same bytes minus one trailing byte should fail ModuleComplete and report kModLoadFailed. A zero size and a null pointer should each return null with kModUnknownFormat. Together these show that the memory path applies the same checks as the file path.